Tests can't check what the app hands over to other programs: opening a file, dialing a number, or starting a device program really launches something (or, off Windows, silently does nothing). We want a way for tests to capture each hand-over as a line in a log instead of launching anything.

Today OsShellOpenFile on Windows goes straight to ShellExecuteW, and on the other platform it just returns true and records nothing. tapiRequestMakeCall and StartDeviceProgram also launch immediately. An in-process hook exists for ShellOpenFile (SetShellOpenHookForTests), but that only covers file opens and can't be seen from a separate test process. So I'm declaring one shared seam, RecordHandOver, in this header. It is driven by the TL5_LAUNCH_LOG environment variable, which an outside harness can set. When that is set, the line is appended as UTF-8 to the named file and the function returns true, so the caller launches nothing.

On Windows, if the file can't be opened it still returns true, because a record was asked for and the real program must not start. It returns false when the variable is unset, or when the path is too long for MAX_PATH. I use a prefix on each line ("open ", "dial ", or the program name plus its command line) so each kind of hand-over is recognisable. In StartDeviceProgram, the record goes after the desktop-target mapping succeeds, which keeps the failure cases unchanged. Tests should check one line per hand-over, in order and in UTF-8, and that nothing is launched.